The interrupted-run test is flaky on loaded machines. A SIGTERM can arrive before the batch program has set up its signal handling, so the run dies with the default action and the exit-code check fails. The test should only send signals once the program handles them, and its failure message should report the signal as well as the exit code.

Right now the test starts a StartedBatch and checks that it started. It then sleeps for a fraction of the clean run time, sends the signal and expects exit code 143 or 0 for SIGTERM. If the machine is slow to start the child, a short kill moment can land before the program has taken over SIGTERM. The default disposition then kills it. The exit code is not 143, and the message only prints exit_code and err, which hides what happened. So the sleep has to start from "signals are handled", not from fork.

I'll give StartedBatch a readiness wait that polls /proc/PID/status until SigBlk shows SIGTERM blocked. The program probably blocks it on its main thread once handling is in place. The wait is bounded to a few seconds, and the test asserts it returns true. This beats lengthening the sleep, which would only shift the race. I'll also add run.signal to the SIGTERM failure message. The SIGKILL path needs no wait, but the wait does no harm there.